The run's memory shortcuts cannot be turned off without rebuilding. At startup malloc is always tuned and a heap is advised for transparent huge pages. Outside sanitizer builds, objects handed to leave_to_exit are never freed. That gets in the way when comparing memory behaviour against a stock malloc, and when running a leak checker such as one outside the sanitizers on a normal build, which then reports everything left to the exit.

I want two environment switches on the existing binary:
- OXPM_PLAIN_MALLOC leaves malloc untouched.
- OXPM_FREE_AT_EXIT frees everything before exit.

Each is on for any value other than "" or "0". Neither may change what a run writes or how it exits.

Right now prepare_heap always tunes malloc: large blocks are carved from a heap advised for huge pages instead of being mapped one by one. frees_before_exit is a pure build-time answer, true only when a sanitizer feature is detected. So leave_to_exit keeps objects alive unfreed in every ordinary build. Neither behaviour can be switched off for a single run. Both are deliberate speed shortcuts, but they make plain-malloc comparisons and external leak checking awkward.

I could add another CMake option, the way the sanitizer case is already a compile-time branch. But the point is to flip these on the binary someone already has, so environment variables fit better. The header gets two named constants for the variable names. The implementation gets a small switched_on helper that treats unset, "" and "0" as off. prepare_heap returns an empty heap_setup when the plain-malloc switch is on. frees_before_exit falls back to the free-at-exit switch in both non-sanitizer branches, and stays true unconditionally under sanitizers.

In the unit tests the existing cases now depend on the environment, so each must clear its variable first. The huge-page test unsets the plain-malloc variable before calling prepare_heap. The existing leave_to_exit test unsets the free-at-exit variable before checking the build default. Otherwise a developer who exports either variable in their shell would see confusing failures.

Testing the plain-malloc path is the tricky part. prepare_heap's set-up is process-wide and cannot be undone, and the huge-page test has already run it in this process. So I put the check in an EXPECT_EXIT child with the "threadsafe" death-test style. That style re-executes the binary for just this test, so the child starts with untouched malloc settings. A forking style would probably inherit the tuning already done. Inside the child I set the variable, call prepare_heap, and then check two things:
- huge_bytes is zero.
- A 3 MiB malloc raises mallinfo2().hblks by exactly one, meaning it was mapped on its own rather than taken from the heap.

On failure the child prints what it saw to stderr and exits with 1. Under the sanitizers' own allocator malloc's heap does not grow that way, so the test skips there.

For the free-at-exit switch I add a second leave_to_exit test. With the variable set to "1", the flagged object must be destroyed. With "0" and with "", frees_before_exit must fall back to the build default: true with the own allocator, false otherwise. The test unsets the variable at the end so later tests are not affected. Both leave_to_exit tests need the flagged helper, so it moves from inside the first test to namespace scope. The test file also needs cstdio for the child's fprintf.

End to end, the CLI tests should also confirm that running through env with both switches set leaves status, stdout and stderr identical to a normal run. I would check that for a passing request and a failing one.